When the invoice browse window asks to open another named procedure, such as the invoice header or line editors, parameters, counters or update log, it only shows a standard "not available" warning. Those billing windows now exist, so the request should open the matching window instead.

Right now FACTURA builds FacturaLogic with a callback that takes a procedure name and always calls sh::STANDARDWARNING(6, name). Whatever the logic asks to launch, the user gets a warning. That made sense while none of the other billing windows existed. Now the invoice and admin screens are being registered by name alongside FACTURA, so the callback should dispatch by name. The logic, the userRights/frameDrivers/facturaDialogs wiring and the open/closing check in FACTURA stay as they are.

I route the callback through a module-level factura::invoke. It holds a lazily built static sh::ProcedureRegistry filled by registerProcedures, so the view needs no reference to any application-wide registry. I still need to check what ProcedureRegistry::invoke does with a name that is not registered. Ideally it falls back to the standard warning, so behaviour for missing procedures stays the same. A test should pin down that a known name such as UPDATEFACTURA reaches its procedure and that an unknown name does not crash.